Loading a scenario into a map range, judging what a smaller range would lose, and saving the battle back out all get slow on big maps with many buildings and units. Each record is checked against the range one at a time, and the grid is read and written in an order that works against how it is laid out in memory. The work should scale with the range and the record counts. It should not repeat the same hex arithmetic over and over. The results must stay exactly the same: report counts, which record wins a hex, the range-loss figures and every byte of the saved file.

Today `LossOfRange` hands each record to `KeptRecordsLost`, and that calls `LocalHexOf` once or twice per distinct position: once against the file's range and, only when that keeps it, once against the offered range. `CommitScenario` loops over the whole file range for ownership and tests every byte against the target range. It then places buildings and units in file order with a `LocalHexOf` call each, and sweeps the range a last time to set `unit.general = kNoGeneral` on empty hexes. `CountBuildings`, `CountUnits` and `BuildBattleBytes` put `y` outermost while indexing `grid[x][y]`, so every step jumps a whole column. `BuildBattleBytes` also builds the file through `WriteBytes` appends in three separate row-major passes.

The record work is cheap to fix because a 16-bit position can only take `kPositionLimit` values. For the loss, I can judge "kept by the file, not by the offer" once per position into a byte table, and `KeptRecordsLost` then just adds table entries. For placement, I can build a table from position to grid index (`x * kMaxGrid + y`, or -1 outside), filling only the range's own hexes. That relies on the range having passed `CheckRange`, so that `rowStart + x` stays inside the table. I still need to confirm that every caller of `CommitScenario` has checked the range by then. Records are read straight from `image.bytes` as the first two little-endian bytes of each record, which assumes each record type starts with its position.

Walking the records from the last one lets each hex be written once. The first record met on a hex is the last in file order, which is the one the old forward loop left behind. Every later hit counts as replaced, and that gives the same n-1 per hex as before. Outside counts do not depend on order. I also move the `kNoGeneral` default into the clearing loop, since a placed unit overwrites it with `memcpy` anyway. That loop probably resets `hasBuilding` and `hasUnit` as well, and I should check, because `PlaceRecords` now trusts the `present` flag. For owners, I clip the loops to where the two ranges overlap. `ownersOutside` then becomes the file's hex count minus those inside, worked out in `int64_t`.

The grid could be transposed to match the file's row order, but that touches everything that reads it. So I keep the column-major grid and walk it in its own order. For saving, the file wants records row by row, so one column-order pass counts buildings and units per row. A prefix sum turns those counts into each row's starting offset, and a second column-order pass memcpys owners, buildings and units straight into a buffer sized once with `resize`. Inside a row, columns are still visited in increasing `x`, so the order within each row's block is the same as before. The header goes in with `memcpy(bytes, &h, sizeof h)`, while teams start at `kHeaderBytes`. The old appends made the same assumption that these two are equal, but it is worth checking. Negative range sizes are clamped to 0, and the general and tail copies are skipped when they are empty.

The count helpers only need their loops swapped. `WriteBytes` loses its last user and can go. Export's streaming save is a separate matter in other files and is not part of this one.

A test should compare everything against a plain model that handles each file hex and each record in file order and keeps survivors by row-major index. That means the placement report, the saved bytes and `LossOfRange`. Fixtures should include duplicate positions, records and owner bytes outside the target range, partly overlapping and disjoint ranges, and empty ranges.